When a font is generated as a signed distance field, the BMFont text export gives no sign of it, so a loader cannot tell that the atlas holds a distance field or what range it was built with. The export should state both, so that consumers can render it correctly.

Today a distance_field run with a distance_range writes the SDF atlas, but the .fnt descriptor probably reads the same as one for a plain coverage font. A loader therefore has no way to learn from the file that it should shade the glyphs as a field, or what range to use. I want the bmfont_text exporter to write a distanceField line, as other BMFont-style SDF tools do. It should carry fieldType="sdf" and the configured distanceRange, printed as the user gave it, so 6.5 stays 6.5 and is not rounded. The common line also needs a look: the atlas is one linear channel, so the channel fields should read alphaChnl=0 redChnl=0 greenChnl=0 blueChnl=0, which means glyph data, not an outline or a constant.

The test should pin down exactly one distanceField line with that text, and the channel fields on the common line. The existing coverage-glyph runs should still produce no distanceField line at all. I still need to check whether the binary BMFont export has anywhere to put this, and change it too if it does.